When an oracle comparison in the kNN search tests fails, gtest prints knn_result values as raw bytes, which tells the reader nothing. Each assertion also carries its own hand-written "found got/want" suffix, and that suffix leaves out the matching count. Failures should show each result's found and matching counts in a readable form everywhere a knn_result is printed. The helper's comment should also describe its actual behaviour.

Right now expect_same_as_oracle runs ASSERT_EQ on got_u/want_u and got_p/want_p. When one fails, gtest knows no printer for knn_result and falls back to dumping the struct's bytes. To make up for that, each assertion adds "found X/Y" by hand, and that compares only the found fields across got and want. The matching count never appears. The patch is duplicated per assertion and covers only this helper. If I define PrintTo(const knn_result&, std::ostream*) in namespace kel, next to the type, gtest picks it up by argument-dependent lookup. Every ASSERT_EQ or EXPECT_EQ on a knn_result then prints found/matching for both sides, so the manual suffixes can go and the messages keep only the where() context.

I'm putting PrintTo in the test file in namespace kel rather than adding an operator<< to the library header. It's a test-only concern and shouldn't grow the library's public surface. The function is non-static in a named namespace, so I should probably check that no other test translation unit defines the same symbol, which would break linking. The comment above the helper currently says it returns a mismatch count. It returns void and ASSERT stops at the first difference, so I'll reword it. Behaviour is otherwise unchanged, and no new test is needed beyond checking that a forced mismatch prints readable values.